The print history log sometimes stops matching what was printed. If a buyer types "；" in the name or address, the fields shift when the line is read back. A line break anywhere but as "\r\n" in the address splits the entry. A line over 4,096 bytes is thrown away whole. When the log cannot be written because it is read-only or open in another program, the print is silently lost, so the duplicate guard and batch resume never learn of it. Every printed waybill should read back as its six fields and stay guarded, and a failed write should say why.

Today `append_log_line` joins the six texts with "；" and strips only the two-character sequence "\r\n" from the address. Any "；" in the name, address, mobile or fixed number therefore becomes an extra separator. The reader splits on the first five separators, so the fields shift. A lone "\n" in the address, or any break in another field, ends the line early. `parse_history_line` also rejects any line longer than `kMaxLine`. `rt::open_file` failing simply returns, and the caller never hears of it.

I'll move the line format into the history code as `log_line`, next to the parser, so both sides follow one rule. A field drops "\r" and "\n" entirely. Outside the goods, a "；" becomes "，". The goods keep theirs, because the parser already lets the last field hold separators. The loop has to walk by GBK characters so it never matches a trail byte. A longer line is read on its first 4,096 bytes, cut at a character boundary rather than inside one. Rejecting it would lose a real entry that someone typed into the file by hand.

For a failed write I'll use an append call that reports its outcome. `append_log_line` then returns a reason string for the caller to show. It also records the waybill in `History` through `remember_unlogged`, so `find` and a new `count` see it for as long as the object lives. Both go through one `matches` helper. `PrintJob` needs a `history()` accessor that creates the object on demand.

Tests should pin that a `log_line` with "；" and line breaks parses back to the same mobile and goods. They should also pin that a line crossing 4,096 bytes drops the straddling character whole. Probably also worth a test: a UTF-8 mark and blank lines in the file are tolerated.